The dry-run preview's summary has to drop the usual hint that points at the per-file report in the result list, because in a preview the marks go onto the copies. Today the preview cuts that sentence out of the finished text by matching the exact string. Any change to the wording, spacing or line breaks would silently bring the hint back. The preview should get the summary without the hint in a dependable way, and other runs' summaries should stay as they are.

In onCommand8Click the preview run collects ui.messages. Each message text then goes through QString::remove, which strips a hard-coded literal: the "\r\n\r\nПофайловый отчёт можно…" sentence with its embedded "\r\n" breaks. This makes the preview depend on the exact wording and layout of a message that is built somewhere else. If that text is edited, the remove matches nothing and the misleading hint shows up in the preview. The part that knows whether the hint belongs is the caller, so I'll have the caller say so up front through RunOptions. I'll add a reportHint that defaults to true, so every other run keeps its hint, and set it to false here next to dryRun. The summary then arrives clean, and the preview just collects m.text.

The summary building has to honour the option. That probably sits where summaryText now lives, since the message texts seem to be moving into runtexts.h and that still needs a look. A test should run a find and a delete mode with reportHint off. It should check for a single Warning message whose text is exactly the counts, ending with no hint.